Choosing "&Read Data From File..." and then cancelling the file dialog should leave the current unit system, input texts and traffic mix untouched. Today the state is reset before the dialog opens, so a cancelled read probably still wipes the user's work. The reset should happen only once a file has been chosen.

The header comment describes the read in two steps. ResetForRead runs before the file dialog and ReadInputFile runs after it. Because the reset comes first, a user who opens the dialog and cancels probably ends up with cleared state and no file loaded. I could simply move the ResetForRead call in the menu handler to after the dialog. But two separate calls still leave the order to every caller. I'd rather add one entry point, LoadInputFile, that the handler calls only after a file is chosen, and that does the reset and then the read. The menu handler and any other callers of ResetForRead still need a look and must switch over.

The all-or-nothing rules stay as the comment states them. When line 8 is not "***Aircraft", the unit system and the three input texts from lines 2 to 6 are already taken and the result is kIncorrectInputFile. That partial case now happens on a freshly reset state. Tests should pin down three things: a cancelled dialog leaves the state unchanged, a good file replaces the previous state completely, and the line 8 case keeps exactly the unit system and lines 2 to 6.